Today the program carries only the 32-bit helper inside itself. That copy is used solely to run 32-bit plug-ins. Native plug-ins are loaded into the main process, so a faulting plug-in takes the whole program down. The 64-bit build should also carry a helper of its own architecture. Then it can try out modules and run renders out of process, and a crashing plug-in costs only a failed render.

Right now this file has one entry point, LoadEmbeddedHelper. It finds RCDATA resource 301 in the main program, loads and locks it, and copies the bytes into the caller's string. It returns false if the resource is missing or empty. The extraction code elsewhere is being generalised into ExtractHelperCopy, which takes a loader function pointer. So what I need here is a second loader with the same signature, bool(std::string&), that yields the own-architecture helper. I move the resource plumbing into an anonymous-namespace LoadResourceBytes(id, bytes) and keep LoadEmbeddedHelper as a thin wrapper over 301. That keeps existing callers unchanged and avoids copying the FindResourceW/LoadResource/LockResource sequence.

The new LoadEmbeddedOwnArchHelper picks 302 when sizeof(void*) is 8 and 301 otherwise. In a 32-bit build the 32-bit helper already is the own-architecture one, so no second resource is needed. The resource script probably still has to embed the 64-bit helper as 302 in 64-bit builds only. The non-Windows implementation just forwards to LoadEmbeddedHelper. A test should check that the own-arch loader returns the expected bytes in each build width, and that a missing 302 makes it return false rather than fall back to 301.